The existing picture tests check that the side band and the corner cuts look the same in every tile look, but nothing checks the actual colours. A rendering change that shifts the band by a pixel, changes its blue, or moves the corner diagonal would leave every look consistently wrong and the tests would still pass. I want a test that reads real rendered tile pictures at several sizes. It should confirm the exact outside-to-inside colour sequence of the side band and where the board colour shows through the cut corners, so regressions in the tile edge are caught.

Today the Pictures fixture only compares looks against each other in SideAndCornersAreTheSameInEveryLook. That proves the looks agree, but it pins no absolute values. I'll add a test that takes one real picture, the Grey look with face 23, at sizes 70, 63, 56 and 49. For each, I read the left band at mid-height and the bottom band at mid-width. The expected sequence from the outside is black, then a run of blue qRgb(63, 72, 204), then black. The blue run is 3 pixels wide at 70 and 63 and 2 pixels at 56 and 49. That gives a total band depth d of the blue width plus 2. I build the expected sequence in a std::vector, so the file needs the vector include. Just past the band, at offset d, the pixel must no longer be black, which shows the face starts there.

The corners need the most care. In the top-left, the corner is cut and shows board colour qRgb(192, 192, 255). That holds at (0,0) and out to d−2 along both the top row and the left column, and the pixel at d−1 is black. The bottom-right mirrors this with w−1 and h−1. The bottom-left corner at (0, h−1) is not cut, so it is black. The point (d−1, h−d) is black, which marks where the diagonal meets the face's corner.

I use integer halves w/2 and h/2 so the checks fall in the middle of a straight band and stay away from the corners. Each failure message names the size, and the band checks also name the position, so a mismatch is easy to locate. I check one look only, because the existing test already covers agreement across looks.